On inputs with more lines than an int can count, line numbers in error details can be wrong. The reader's line counter wraps on such a file, and so do the lines that a diagnostic names: a header's line, the first data line with the wrong count of values, or a line with an unmatched quote. The diagnosis code also compares these line numbers with each other to pick a likely culprit, so on such an input those comparisons can go wrong as well. Line numbers should stay correct however long the input is, so that messages point at the real line.

Right now the reader counts line feeds in an int, and Sor(), NyitoSora(), BlokkSora() and UtolsoSor() all return int. The code that builds error details copies these values into int fields everywhere. In ElemzesNyoma that is nyitoSora, sorEleje, utolsoSorEleje, rosszSora, rosszSorEleje and ertekSora. In SoronkentSzamlalo it is szamoltSor and elteroSor, in FejlecKereso it is talaltSor and elozoSor, and some locals hold them too. A file with more line feeds than an int holds is entirely possible for a streamed input, and at that point the count overflows. Overflow is undefined behaviour for signed int, and in practice the number wraps negative. The messages then name nonsense lines. Worse, the logic that depends on ordering breaks. ErtekszamOka returns "" unless sor is nonzero and below eddig. HianyosTabla only blames an odd quote when paratlan is below nyitoSora. SoronkentSzamlalo::Szamol decides a new line has begun when sor differs from szamoltSor. Wrapped values could make any of these pick the wrong line or none.

The fix is a single line-number type that is 64-bit and signed, defined next to the reader, with the reader's counters and accessors moved onto it. This file then has to follow. Every field, parameter and local that holds a line number becomes that type. That covers FejlecSortOlvas's sor and its loop counter s, FejlecOka's parameter, and ErtekszamOka's eddig and sor. It also covers the FejlecKereso members, the nyito local in HianyzoNevOka, and paratlan in HianyosTabla. I keep 0 as "no line", because every check here is written as "== 0" or "!= 0", and a signed type keeps that comparison and the subtraction in UtolsoSor natural. An unsigned type would have fit the count but would invite surprises around that subtraction and in mixed comparisons.

Widening just the reader's counter and letting the values narrow when they are stored would not be enough. The truncation would then happen silently at each assignment, and the comparisons above would still misbehave. So every holder has to change, and I should grep for other places in the project that receive Sor() or BlokkSora() into an int. There may be more in other relation code, and those still need a look.

Some fields are not line numbers: oszlopok, sorok, utolsoOszlop, rosszSor, elteroDarab, darab and elvart. Judging by their names and uses, rosszSor is probably a row or column index, not a line number, since it starts at -1. The darab and elteroDarab fields count values or quotes on one line, which a line's width bounds rather than the file's length. I leave all of these as int. The message text goes through std::to_string, which has an overload for long long, so the text will show the full value without any other change.

The edge cases are the boundary itself and the 0 sentinel. Line numbers start at 1, so a real line is never 0 even after widening. The FejlecSortOlvas loop now counts in the wide type too. Without that, looking up a header past the int limit would spin or stop early when asked for such a line.

A test should show that a diagnostic on a line beyond the int range names the right number. Building a file with billions of lines is impractical in a unit test. A more workable approach is probably to check the types at compile time, asserting that Sor() and the ElemzesNyoma fields are at least 64 bits. Alongside that, ordinary-sized tests should check that the existing messages ("its header on line N", "line N is the first data line ...") are unchanged.